The simulated Canon SDK backend cannot model a system that refuses to create its event thread, for example because of a low process limit. Today the only way to make EdsInitializeSDK fail is to inject an arbitrary error code, which does not test the real failure path. The simulator should let a test ask for the event thread to be refused. The next initialisation should then answer EDS_ERR_INTERNAL_ERROR and leave the SDK uninitialised, so callers' handling of a failed start can be exercised faithfully.

Right now SimBackend::InitializeSDK checks an injected initFault and otherwise simply marks itself initialised. The header says events arrive on the backend's own event thread, but nothing ties that thread's startup to initialisation. The test AnSdkThatDidNotInitialiseRefusesEverything therefore fakes the failure with failInitialize(EDS_ERR_INTERNAL_ERROR). That covers the error code but not the cause. I want initialisation to start the event queue's thread and fail honestly when the start is refused. I also want a test hook, refuseEventThread, that makes the queue refuse its next start. Keeping failInitialize for arbitrary codes is still useful, so the new hook sits beside it and does not replace it.

In InitializeSDK the queue start goes after the fault check. If the start fails, the function returns EDS_ERR_INTERNAL_ERROR before setting initialized, so the SDK stays uninitialised and every later call except EdsRelease still answers EDS_ERR_NOT_INITIALIZED. The header comment needs to say this. The queue needs a refuseNextStart and a start that reports failure, and start probably has to tolerate being called again after the SDK is terminated; that needs a look. The test switches to refuseEventThread and should still see EDS_ERR_INTERNAL_ERROR from both initStatus and lastError. While I'm here I'll sort the include order.